The LV2 build takes whatever a host or a saved project hands it at face value. Events are read by the sizes they claim, so they can be read past the end of their sequence. A saved window size of any value is accepted. When the host's output buffer is too small, the reply to the window can be written only partly, or lost for good. A careless host or a damaged project should never make the plug-in read past what it was given, or keep an absurd window size. Every reply it writes should be complete, or else empty and sent again later. The output port should also tell hosts how much room it needs.

Today `answerWindow` walks `messagesIn` with `LV2_ATOM_SEQUENCE_FOREACH` and never checks that the atom is a sequence. Each event's claimed size is trusted, so an object with no body, an event whose atom runs past the sequence, or a vector that claims more than its object holds all lead to reads beyond the bytes the host supplied. The reply side has its own fault. The forge's buffer is set from `messagesOut->atom.size`, and `tellWindow` is cleared before we know whether `forgeWindowSize` succeeded. The forge counts a write that fits without its padding as done, so a tight buffer can hold an event header with a short body, or drop the answer with nothing left to retry it.

On input, I want to accept only a sequence of the right type. I will walk it with a bounded `forEachEvent` that stops at any event or atom that doesn't fit inside what remains. `readWindowSize` also has to reject sizes no window can have. On output, I want a separate `writeAnswer`. It computes the capacity as the body size plus the `LV2_Atom` header, and forges only if that capacity reaches a fixed `answerBytes`. It checks every forge step and sets `tellWindow` again when the whole answer did not go in. In every other case where the buffer can hold an empty sequence it writes one, and an answer that did not fit leaves `tellWindow` set, so a later run can answer. I prefer this over trusting the forge's return values on their own, because those values are exactly what misreports the padding case. Checking the capacity up front is simple and leaves no partial state.

The hosts should learn that room from the plug-in itself. The notify port needs `resize-port:minimumSize` equal to `answerBytes` in the bundle's description, and a test should read it back through lilv. The window's `portEvent` should ignore a null buffer and read no further than `bytes`. The restore path needs the same plausibility check, so a damaged saved size counts as no size at all. The render comparison's message filler can use `forgeWindowSize` and also send a bodiless object now and then.

For testing, `Bundle` and `Instance` move into a shared host header so the window tests can use them as well. A guarded-bytes helper places each message right at the end of readable memory, so any overread fails at once. The hostile-message test first sets 960 by 480. It then delivers each malformed case: an object of size 0 or 4, a vector past its object, an event past the sequence or cut inside its header, a URID property with no body, 100000 by 50000, the int maximum squared, a negative size, and a sequence of the wrong type. After each one it asks for the size and expects 960 by 480 to come back, and at the end it checks that the audio stays finite.

A second test restores damaged saved state directly through `LV2_State_Interface`. A plausible 1400 by 700 must survive. Oversized, zero, negative, twelve-byte, Int-typed and absent values must all produce no answer.

A third test runs output capacities from 16 bytes up through `answerBytes - 8`, `answerBytes` and 1024, filling the buffer with ones first. Each result must be a sequence within the capacity. Below `answerBytes` it must be exactly an empty sequence, and the answer must arrive on the next roomy run.

One existing test needs a fix. `TheWindowSizeTravelsWithTheProject` asks right after restore, so the news the restore itself sends may be what answers it. I will run several blocks first, so that only the answer to the question can deliver the size.